When the file driver's sort index takes an ASCII text key, it builds the key in a scratch string and then copies it into the key buffer. This costs an extra pass per record on a hot path. Keys for printable ASCII texts should be written straight into the index's key storage, keeping the same key bytes and order.

Today ZdbFILESortIndex::AddText asks ZdbCollator::AsciiSortKey for a key in m_scratch. When that fails it calls LeaveAsciiKeys and SortKey. Either way PutKeyText then copies the scratch key into m_keys. That copy, plus the lookup through International on every call, is the overhead. The collator header only hands out finished strings, so the index cannot write in place. I am adding a static AsciiOrder() on ZdbCollator that returns the AsciiCollation table AsciiSortKey uses, or null when there is none. The index caches that pointer at Restart.

AsciiCollation needs a matching AppendSortKey. When the text is not all printable, it must leave `out` exactly as it was and return false, so the fallback path still works. When the index writes in place, it has to do what PutKeyText presumably does: add the terminating zero and invert the bytes for descending keys. I still need to check that against PutKeyText. Tests should pin three things: the in-place keys equal the keys from the old path, descending order still holds, and a non-printable text switches the column over cleanly.